The test sources are not formatted consistently. Include order, line wrapping and comment alignment differ from file to file. The goal is to bring this port-box test file, and the tests beside it, into line with the project's formatter style, so that later reviews show only real changes and not layout noise.

Right now this test file includes gtest first and then the header it tests, "ports/port_box.h", mixed in with the other project headers. Under the formatter's include-ordering rule, the file's own header comes first and stands apart in its own block. Then comes gtest, and after that the remaining project includes. The long UsbPortDetail initializer in the OneEntryPerPortInOrder test also doesn't fit the formatter's bin-packing choice. Once the line overflows, it wants one argument per line, aligned under the opening brace.

I'm fixing only layout here. The tested values have to stay exactly the same: the vendor and product ids, the serial, the strings, the location and the by-id path. Behaviour should not change at all. The sibling test files get the same treatment: include regrouping, rewrapped lambdas and aligned trailing comments. No new test is needed. The existing suite simply has to keep passing, and running the formatter again should leave the files untouched.